Several test sources have lines that run past the project's column limit. Some also have include and using lists that are not in alphabetical order, and some put one-line function bodies on a single line. The sources should be reformatted to one consistent layout, with no change in behaviour, so formatting noise stops showing up in reviews.

In this print test file, two statements run past the column limit. One is the declaration of `sheet`, which picks between `failingResidentialSheet()` and `passingNonResidentialSheet()` depending on `residential`. The other is the "printer cannot open" data row, which streams `MsgAnswer::Yes`, `true`, "no-folder/sheet.pdf" and 1. I break the first after the equals sign with a continuation indent. I break the second before its stream operators, the same way the other long data rows in the suite are now wrapped. Both statements keep the same tokens and values, so the test data and the outcome of `FilePrint` stay the same.

This is a layout-only pass. The point is that every test file ends up matching the formatter's output. That pass also sorts includes and using-declarations and expands single-line bodies in the other test and shell sources. Probably nothing new needs testing. The existing data-driven cases should pass exactly as they did before, which confirms that no row or argument changed.